Temporary test files are handled differently in each suite. Tests use the gtest temporary folder, a TMPDIR path built from the process id, or a private folder that only some tests can reach. Some leave files behind after a failure, and names can clash. Every test should get a private folder that is removed afterwards.

The file that writes the image test inputs defines a TempDir. Its constructor picks random names under std::filesystem::temp_directory_path and relies on create_directory being atomic. It gives up after 100 attempts, and the destructor calls remove_all. Only tests that include this image-inputs header can use it. The output-sink tests build paths from TMPDIR plus getpid and remove the files by hand, which is skipped when an assertion returns early. The halftone and colour-engine tests write into testing::TempDir() through WriteTempFile or fopen and never clean up.

I am moving TempDir into its own support header, support/temp_dir.h, and giving it a Write(name, bytes) that returns the path. The callers switch to it, WriteTempFile goes away, and the image-inputs header just includes the new one. In this file that means dropping the class body and the includes that only it needed (cstdlib, filesystem, random). Something to check: the new implementation keeps the atomic create and retry, and tests confirm the folder is gone after destruction.